A VST 2.4 host can set a block size of no samples between a suspend and a resume. That can be 0, a negative value, or one too large for a 32-bit count, which wraps to 0. When the host then sends longer blocks, the plug-in prepares for empty blocks. If the host shares one buffer between both outputs, the plug-in also writes past the scratch channels it made for them. This can happen in single or double precision. The wanted behaviour is to ignore such a block size and keep the one set before, so the output matches normal processing and no memory is overrun.

When a VST 2 host sends setBlockSize, the plug-in probably takes the value as given and narrows it to an int. A value of 1 << 32 becomes 0, and -1 stays negative. On the next resume it prepares with that size. For outputs the host shares, it sizes its scratch channels to that many samples, which here is none. Each incoming block is then copied into those empty channels. With a real block of thousands of samples, that writes well past the allocation. Nothing stops it, because the only size check sees the value the host supplied.

The fix belongs in the VST 2 wrapper code, and I still need to look at exactly where setBlockSize is stored and used on resume. The behaviour I want is that a size below one, or one that does not fit a positive 32-bit count, is ignored and the previous size is kept. I could clamp it to 1 instead, but that would tiny-size every later block and buffer for no reason. The host has told us nothing useful, so the last good size is the honest choice. It also fits the existing Vst2BlockSizeSetWhileRunningWaitsForTheNextResume test, where a plug-in fed a block longer than its prepared size still matches a reference run in prepared-size blocks.

For the test, I check that the plug-in's output equals a reference instance fed the same noise in blocks of preparedBlock. The plug-in itself gets one block of the whole length, 8192 samples. I suspend, set the unusable size, and resume in the afterPrepare hook. The three values to pin down are 0, -1 and 1 << 32, built as pointer_sized_int so the last one really is wider than 32 bits on a 64-bit build. Each runs with separate and shared channels, because the overrun only happens in the shared case. Each also runs in both precisions, because the scratch channels probably exist separately for float and double. SCOPED_TRACE names the combination, and releaseResources runs at the end of each case.

The present processedNoise only handles float, so it cannot reach the double path. I make it a template on the sample type with float as the default, so existing callers stay unchanged. The random values are still drawn with nextFloat and cast to Sample. The plug-in and the reference therefore get identical input from the same seed, and the outputs can be compared exactly.

To keep the triple loop readable, I add a small helper. It sets the processing precision on both instances, runs the reference in prepared-size blocks and the plug-in in one whole block, and compares the results. The precision has to be set before processedNoise calls prepareToPlay, and setting it first in the helper guarantees that. Choosing doublePrecision from is_same_v on the template type keeps the precision and the buffer type from drifting apart.

What the test pins down is exact sample equality with the reference in every combination. Any resize to zero, or any failure to fall back to the earlier size, shows up either as a mismatch or as a memory fault under a sanitizer.